Kubeconfig writing has no size limit. A short input full of aliases, or a deeply nested one, can expand into tens of megabytes of YAML. Writing should stop at a fixed bound with a clear error. The fuzz check for kubeconfigs must accept that error and still abort on any other write failure.

Right now the kubeconfig fuzz check calls serialize_kubeconfig on every document that parses and aborts if writing fails. That follows the rule in its header comment: a document that reads must write. Once the writer is bounded, that rule no longer holds. Aliases let a short input stand for a huge document, and deep nesting repeats indentation for every item. So a fuzz input can legitimately produce "cannot write YAML: the text passes N bytes", where N is kMaxKubeconfigBytes. The harness would then abort on an expected outcome.

I'll let the harness accept exactly that message, built with fmt::format from the same constant, and return without the read-back check. Any other failure still aborts. I'm matching the full text rather than only the prefix "cannot write YAML", because the prefix would also hide real emitter failures like out of memory. The header comment needs updating to say the bound applies. The format must stay in step with emitter_failure, and the writer tests should check the message at the exact byte bound.